The test Direct3D 8 layer has no way to act like a card without hardware transform and lighting. Every profile reports D3DDEVCAPS_HWTRANSFORMANDLIGHT, and CreateDevice accepts hardware or mixed vertex processing whatever the caps say. So the engine's software-vertex-processing paths, such as system-memory dynamic buffers and single-buffer drawing, are never exercised. I want a caps profile that is full in every other respect but lacks hardware T&L. Under that profile, device creation asking for hardware or mixed processing should fail, and software processing should still work.

FillCaps sets DevCaps unconditionally, including D3DDEVCAPS_HWTRANSFORMANDLIGHT, and only the profile chosen through d3d8test::GetCapsProfile changes the rest of the caps. Direct3D::CreateDevice checks only that exactly one of the software, hardware or mixed processing flags is given. It never looks at the caps. That means even a profile without the T&L bit would hand out a hardware-processing device, which a real driver would refuse. I am adding a SoftwareVertexProcessing value to the profile enum. When it is chosen, FillCaps clears the T&L bit and leaves everything else alone, so blend stages, lights and so on still match the full profile.

For the creation check, I call FillCaps for the adapter and refuse anything other than software processing when the T&L bit is missing. I could test the profile directly, but going through the caps keeps the rule tied to what the device actually reports. Then any later profile that drops the bit gets the behaviour automatically. The order matters: the exactly-one check stays first, so malformed flags are still rejected as before. The new check runs after it, and both paths return D3DERR_INVALIDCALL.

The engine's software road uses system-memory dynamic buffers with discarding locks, and it may rely on tighter vertex-count handling. The draw-bounds code elsewhere is also changing to count whole vertices by FVF size and to validate indices; that is probably related but separate from this file. A test should set the profile and confirm the caps lack the T&L bit while MaxTextureBlendStages and MaxActiveLights stay at 8. It should check that the hardware, hardware-plus-pure and mixed flag combinations return D3DERR_INVALIDCALL with a null device. It should also confirm that a software device creates, draws from a system-memory buffer, and resets with such a buffer alive.